The rule that turns a dataclass instance into a mapping for dumping is tied to the encoder's rule machinery, so no other part of the library can ask "which fields does this dataclass contribute?" without running the whole conversion. Other code paths, probably the new representer support, need the same answer: the same field order, the same skipping of ClassVar and InitVar entries, the same refusal of non-str field names, and the same respect for the dataclass passthrough option and for dataclass classes themselves. Dumping output and error messages must stay exactly as they are.

Right now `dataclass_rule` first checks `passthrough_dataclass`, then looks up `__dataclass_fields__` through `c.names`, bails out if it is missing or if the object is a type, and then hands off to `dataclass_to_value`. That helper does two jobs at once. It decides which names count, by snapshotting a dict's items and dropping pseudo-fields via `is_pseudo_field`, or by iterating any other iterable and checking each name is a str. For every accepted name it also encodes the key, reads the attribute and converts the value. Both jobs depend on a `RuleCall`, which holds the encoder, the slot and the cached attribute names.

I need only the first job elsewhere, and a `RuleCall` is not a sensible thing to build outside the rule table. So I pull the selection out into a free function that takes just the object and the `EncodeOptions`. It returns an empty optional when the object is not a dataclass instance to handle. That covers passthrough, no fields attribute, or a class. Otherwise it returns the list of names. It gets the interned attribute names from `attribute_names()` rather than from `c.names`. That call can fail, so it goes through `KESTRINE_ASSIGN_OR_RETURN`. The rule then shrinks to calling this function, returning false on an empty optional, and building pairs from the names.

I could instead have kept the interleaved loop and passed a callback into the shared function. That keeps the current order of side effects exactly, but it makes every caller supply a lambda and keeps the name selection mixed up with conversion. A plain list of names is simpler to use from a representer that builds its own node shapes. The cost is a small change in ordering. All names are now gathered, and the non-str check runs on all of them, before any field value is read. A dataclass with a bad name past a property getter now fails before that getter runs. With a non-dict iterable, the iteration finishes before any attribute access. Neither seems worth keeping, and the error text stays the same.

Ownership needs care. In the dict branch the names are borrowed from the items list, which is freed when the function returns, so each stored name must hold its own reference. That is why I store `OwnedRef::borrow(name)`, which I expect takes a new reference; I should confirm that. In the iterator branch the stolen reference dies at the end of each loop pass, so the same borrow keeps the name alive. The snapshot comment still matters, because `is_pseudo_field` reads attributes and can run Python code that mutates the dict. `PyErr_Occurred` after `PyIter_Next` still separates exhaustion from failure.

Other code has to follow. The function needs a declaration in a header the representer can include. I should check whether `c.names.dataclass_fields` is still used anywhere, or whether `RuleCall::names` is now partly dead. The rule reserves capacity from the name count, which is now exact even in the iterator case.

Tests should pin down several things. Field order must match declaration order. ClassVar and InitVar entries must be left out. A custom non-dict iterable `__dataclass_fields__` must still work. A non-str field name must give the same TypeError message. A dataclass class object must not be treated as a mapping, and `passthrough_dataclass` must still leave instances for later rules. Dumped output for ordinary dataclasses should be byte-identical to today's. A test should also show that a getter which raises still propagates its exception.